The mixer test for DC removal checks the left channel at one rounded frame against 0.5/e. It works out that frame on its own from the sample rate and the blocker's cutoff constant. That second copy of the filter's timing can drift from what the blocker really uses, and the check can then fail or bind the blocker to one formula. The test should derive everything from the blocker's own pole, and still check the start, the 16-bit zero point, the exact zero and the 50 Hz level.

Right now TheOutputLosesItsDcAndKeepsFiftyHertz computes `tau` as the rounded value of 22050 / (2π · DcBlocker::CUTOFF_HZ). At that frame it expects left(i) to be within 1e-3 of 0.5/e. The rest of the test already takes `pole` from mixer->dcBlocker.pole(). It uses that pole for `deviceZero`, the frame where 0.5·pole^n drops below one 16-bit step. So the test describes the filter twice: once by its pole and once by a cutoff-derived time constant. The two agree only if the pole is exactly the exponential of the cutoff, and only as far as the rounding of `tau` allows. If the blocker's pole formula or cutoff handling changes, the e-fold check probably breaks even though the decay is still correct, or it forces the constant to stay public just for the test.

I'm dropping the `tau` computation and its assertion instead of widening the tolerance or recomputing tau from the pole. Recomputing it from the pole would only restate what `deviceZero` and the exact-zero checks already cover. Widening the tolerance would keep the duplicate definition. The comment gets rewritten so the decay is stated as pole^n, with the time constant 1/(2π·5 Hz) given only as a description, not as something the test checks.

What stays pinned: frame 0 still passes through exactly as 0.5. The device output reaches 0 at the pole-derived `deviceZero`, the left channel is exactly 0 by 0.75 s, and the 50 Hz tone on the right keeps its level within 0.05 dB. Whether anything else still uses DcBlocker::CUTOFF_HZ needs a check before deciding if it can become private.